Stopping the service can hang for a long time. Once a stop is asked for, the data syncer still reads the remaining rooms and keeps sending deletes, updates and inserts to the signage product until the whole round is finished. A stop that lands right after a room's data has been read can also drop that change, because it is never written to the cache file. A stop, or a cancelled run, should end the current round promptly. Changes that were already read should not be lost, and they should be written in the next run.

Right now `TDataSyncerBase::Stop()` only flips `FActive` from 1 to 0 and sets `FProcessEvent`. The loops look at `Active()` only after a room has been read, and `TDataSyncer::Synchronise` never looks at it. So a stop that arrives during a room's writes lets every delete, update and insert for that room run to the end. A stop that arrives between rooms is noticed only after the next room has been read as well. Both `PollRooms` variants check `Active()` and then `break`, and they do it before handling `changed` or `primaryChanged`. A change read just before the stop is therefore thrown away: it never reaches the cache file, and the next run compares against stale data.

`Active()` alone is not a good stop signal. `StartLoop` also uses `FActive` as a latch, and a stop can come from outside the syncer through the run's cancel token. I'm adding an explicit `FStopRequested` atomic. `Stop()` sets it and `StartLoop` clears it once it has won the compare-exchange. A `Stopping()` helper reports true if either that flag is set or `platform::RunCancelled()` is true. That lets the teardown cancel the run token up front, and every request site that checks it will see the stop, without each backend needing a reference to the syncer. The Domino backend gets a matching `Stopping()` check, so reads and confirmation waits also give up between requests.

In `Synchronise` I check `Stopping()` just before each `DeleteAppointment`, `UpdateAppointment` and `CreateAppointment`, and return false. The check sits after the log lines, so the log still shows what was planned. It also sits before the local `FSv40Data` row is changed, so the local mirror never claims a write that never happened. After the loops, a stop also turns the result into false, which skips `ProcessEvent().Set()` so no immediate re-read is triggered. A request cut short counts as unanswered. I need to check what callers do with false; they probably leave the room pending for the next run.

In `TDataSyncerNoop::PollRooms` I check `Stopping()` at the top of each room, so unread rooms stay untouched. I also move the changed-data handling ahead of the `Active()` break, so a change already read is still saved, logged and notified. In `TDataSyncer::PollRooms` the same top-of-loop check applies. When `Active()` is false after reading, I save the primary rowset to the cache path if it changed. If the room is mapped (`statId != -1`) I also call `SetPending(statId, true)` so the next run writes it into the signage product. I deliberately skip the SV read and `Synchronise` at that point.

Edge cases to watch. A `Stop()` followed by a new `StartLoop` must not start with the flag still set, which is why the reset goes right after the CAS succeeds. If a stop comes before the loop thread sets any state, the flag simply stays true until the next start. A run token left cancelled from an earlier run would block every new round, so the main thread must install a fresh token per run; the main-thread test expects the token to be null after teardown. An unmapped room that changed just before a stop only gets its cache file updated, and that is acceptable.

The tests should pin down several things. A stop between item reads leaves the room without a table, and the next read returns everything. A Domino paged read stops after the page already in flight, with exactly one request made. Teardown cancels the run token and logs a warning naming the data syncer when the wait is long. For the syncer itself, a test should stop in the middle of `Synchronise` and check that no further writes go out and `ProcessEvent` is not set. Another should stop right after a changed read and check that the cache file and the pending flag are both updated.